Producing matrix elements spends too long on the K-symbol table. Every step of a calculation reads the whole table file again, even when the file has not changed. Building the table runs one J1 at a time on a single core. Each lookup compares records field by field. The table should be read once and reused across steps until its file, path or arithmetic mode changes. In floating-point mode, building should use the available cores and still write the same file in J1 order. Lookups should get faster and return the same results.

Today Build grows `items` in chunks of kGrowth through Reallocate. For each J1 it fills the array, sorts it with CompareKSymbols, serializes it and resets `count` to zero, so all of the work happens serially. Load is simply ReadFile on the group's TablePath, so every caller pays for a full read. Lookup fills a CKSymbol key and runs lower_bound over `items` with a comparator that walks up to nine int16 fields. All three paths are hot when a calculation has many steps, which is why I am changing them together.

For lookups, I pack J1..J3 into 7 bits each, G1..G3 into 4 bits and N1..N3 into 7 bits, which is 54 bits in total. Packed in the same field order as CompareKSymbols, a plain integer comparison gives the same ordering. ReadFile calls BuildKeys after a successful read. If any record falls outside those ranges, or the key array cannot be allocated, `keys` stays empty. Lookup uses the keys only when `keys.size()` equals `count` and `count` is positive, and otherwise keeps the old comparison. When every stored record packs but the requested fields do not, no record can match, so returning nullptr there is correct. Free and Serialize must clear `keys` so that stale keys never sit next to new records.

For Build, the heavy work is per J1, and the J1 values are independent. I move the candidate enumeration into lambdas that push into a local vector for each J1 and sort it. I process J1 in chunks of twice the thread count. Inside a chunk I iterate from the highest J1 down with dynamic scheduling, since the higher J1 values probably carry the most work. The results are then serialized in ascending J1 order, so the file does not depend on the thread count. Only floating-point mode runs in parallel. The exact-arithmetic path probably shares state that is not safe across threads, so rational mode keeps one thread. An exception cannot leave an OpenMP region, so bad_alloc sets an atomic flag, the remaining iterations skip, and ReportError runs after the loop. The interrupt check moves to once per chunk. Build no longer needs `items` as scratch space, so I release it up front together with `keys` and `loadedPath_`, because the file is about to be replaced.

For reuse, Load records the file's size and modification time through std::filesystem, along with the path and g_bRationalMode, but only if it could read them before reading the file. LoadOnce returns early, clearing g_lookupFailed as a fresh load would, only when the path, mode, size and time all match and `count` is positive. Anything else falls through to Load. Free clears `loadedPath_`, so a freed table is always reread.

The alternative the code suggests is to keep calling Load and make it cheaper, but that still costs a read per step. On the caller side, BuildMatrElmFile switches to LoadOnce, and a session counter keeps the table from being freed between steps while a session is open. I still need to check any other callers of Load that assume a fresh read, and whether a rewrite within the filesystem's timestamp granularity could keep the same size and time.

Tests should pin down the following:
- PackedKey preserves the CompareKSymbols order and rejects negative or oversized fields.
- Lookup returns the same record and sign with and without `keys`, including queries outside the packed range.
- Build writes byte-identical files with one thread and with many.
- A memory failure inside the parallel loop reports an error instead of writing a partial file.
- LoadOnce rereads after the file is rebuilt, after a mode switch and after Free, and skips the read otherwise.